Today the app never loads the saved global hotkeys or registers them at launch. It also never applies the stored recording and stream quality, and it does not place the capture overlay on a monitor before the first refresh. Escape does nothing while the user is dragging out a capture region. On exit, the frozen selection snapshot and back buffer are not let go. The wanted behaviour is that startup honours every saved preference, Escape cancels an in-progress region selection, and shutdown cleans up these capture resources.

Right now start_up reads the language, theme, watermark and stream target, and nothing else from settings_. Quality settings and hotkeys stay at their defaults until the user touches the preferences. The overlay is created, but no target monitor is picked before refresh_main_window runs. I'll apply the stored recording and stream quality next to the watermark and load the hotkey table before the windows exist. The idle hotkeys get registered only after the tray menu is up, so their handlers have a host window to target. I'm not adding a warning dialog at that point. A combination already held by another program gets reported by the startup-check message that is posted later, which keeps conflict reporting in one place. place_overlay goes in before the first refresh so the main window shows the correct monitor.

In handle_escape, the current order only checks region_ready_. A live drag (selecting_) falls through that check and returns false. I'll put the selecting_ case first and call end_region_selection, so Escape aborts the drag instead of hiding a frame that isn't ready yet. The destructor has to release the region snapshot and the back buffer before destroy_engine_objects, since they probably depend on engine devices. Tests should cover three things: Escape mid-drag ends the selection and leaves the overlay state consistent, saved qualities survive a restart, and a hotkey conflict at launch gets reported once.